The hex-digest helper only accepts a Crypto++ hash object and finishes that object itself. Because of this, any code that formats a digest has to depend on Crypto++. We want a helper that turns raw digest bytes of any length into lower-case hex, so callers don't need that library to get the text.

Today finishHexDigest takes a CryptoPP::HashTransformation, allocates a vector sized by DigestSize(), calls Final into it, and then maps each byte to two lower-case hex digits. Finalizing and formatting are mixed together, which forces the header to forward-declare a Crypto++ type. The source file also has to include cryptlib.h. I'll narrow the helper to formatting only. It will take a pointer and a length, so a caller using any hash backend can finalize on its own side and pass the bytes in. The length parameter needs std::size_t, so the header will include cstddef. The output text is reserved at twice the length, and each byte is written high nibble first.

Every existing caller of finishHexDigest, probably in the DataCrypto implementations, needs a look. Each one must finalize into its own buffer and then call hexDigest. A test should check that a known byte sequence gives the expected lower-case hex, and that a zero length gives an empty string.